Constant-coefficient linear ODEs whose characteristic polynomial has an irreducible cubic factor over Q currently go unsolved. A simple case like y''' - 2y = 0 gets no answer, and neither does y''' - 3y' + 1·y = 0 or any other cubic with no rational roots. Such cubics can be solved exactly by radicals, so the solver should return a real basis for them. That means exponentials combined with cosine and sine when the cubic has one real root, and a cosine/arccos form when it has three real roots. Reading polynomial coefficients should also be shared with the other ODE code that already parses polynomials the same way.

Today `basis` factors the characteristic polynomial over Q. It handles linear and quadratic factors and the special quartic r^4 + P r^2 + s^2. It gives up on anything else, because after those branches it returns nothing when `factor.degree() != 2`. Any irreducible cubic factor therefore sinks the whole method, including the simplest form r^3 - q. The header comment even says it refuses degree 3 or more.

I will add two cases. The pure cubic r^3 + c0 (with the r^2 and r coefficients both zero) has a cheap closed form. The real root is rho = (-c0/c3)^(1/3), and the complex pair is rho(-1 ± i√3)/2. That gives e^(rho t), e^(-rho t/2)cos(√3 rho t/2) and the matching sine. I need a helper, `real_cube_root`, that works like `surd`. It writes n/d as (n·d²)^(1/3)/d and pulls cube factors out of n·d² by trial division. The trial is capped at k ≤ 2^12 so it stays bounded. It uses overflow-checked multiplication and rejects INT64_MIN before negating. It returns nothing when a value leaves 64 bits, which matches the existing contract.

For a general cubic I depress it with r = s - a/3, which gives s³ + p s + q, and look at D = (q/2)² + (p/3)³. When D > 0 there is one real root, and Cardano gives u + v, where u and v are the real cube roots of -q/2 ± √D. The complex pair has real part -(u+v)/2 and imaginary part √3(u-v)/2. The radicand can be negative, so I decide its sign numerically in double and write the cube root as -(-x)^(1/3) when it is negative. A double comparison is good enough here: q and D are rational, and I refuse w == 0 or non-finite values outright. When D < 0 all three roots are real, and Cardano would need complex radicals. The trigonometric form avoids that: 2√(-p/3) cos(acos(3q/(2p)·√(-3/p))/3 - 2πk/3). Both square roots take rational arguments, and those are positive when D < 0 because p must then be negative, so `surd` applies. D = 0 cannot happen for an irreducible cubic, since it would mean a repeated root. I still return nothing in that case defensively. A multiplicity greater than one goes through the existing `add(f, mult)` path, so the t^k copies follow automatically.

One alternative was a single general routine that also covers the pure cubic. But Cardano on s³ + q gives v = 0 and an awkward nested form. The dedicated branch prints much more cleanly, so I keep both.

Separately, `rational_polynomial` walks terms and factors by hand. The same loop is also copied into `polynomial_case` in the undetermined-coefficients code. I am moving that loop into a shared `util::polynomial_coefficients`, which returns collected Atom coefficients with trailing zeros dropped. `rational_polynomial` then just maps `terms::rational_of` over the result. The shared version also rejects factors that still contain the variable in some other way. The old loop here pushed those into the coefficient and relied on `rational_of` failing, so behaviour should be equivalent. I need to add the declaration and update the header comment on `basis` to say degree 4 or more. I also need `<cmath>` for sqrt and isfinite.

Tests should pin several equations. y''' - 2y = 0 should give a 2^(1/3) basis with the cos/sin pair. A fractional q should exercise the d² scaling, and a q with a cube factor should exercise extraction, for example 16 giving 2·2^(1/3). A cubic with D > 0 and a negative radicand should check the sign handling. A three-real-root cubic such as r³ - 3r + 1 should give the acos form. A repeated cubic factor should get the t multipliers. Each result should be checked by substituting it back into the equation.